Loading a BMP from disk reads the whole file into a second buffer whenever the picture is not 32-bit rows packed back to back, as this codec saves them. That doubles peak memory for large images. Every BMP should load with about the memory of the decoded image, while refused files still leave the target untouched.

Today BMPFile overrides both load and loadFromMemory. load reads the first MASKS_END bytes and takes a fast path only for unmasked pictures with 4 bytes a pixel, a row stride of exactly width times 4, and a non-zero size. Any other layout, and any file shorter than the header, falls back to readAll followed by loadFromMemory. The cause is that the decoders, decodeRows and decodeMasked, take a whole byte array. Widening the fast path case by case would still leave masked and 24-bit files buffered whole. Instead I have the base class own load and loadFromMemory and hand one private decode method a source that either reads the file where asked or points into memory. decodeMasked and decodeRows then write straight into the decoded image's pixel block row by row, and a new readStraight reads the rows straight into that block and puts them in order there. TGAFile takes the same shape.

Edge cases: a zero-sized picture has no block to fill, so I commit right away. A short header is now passed to layoutOf with its real size, and whether layoutOf refuses such a file cleanly still needs a look. Top-down rows still have to end up in the right order. A file that shrinks after its size is taken makes a read fail. Tests should check that file and memory loads give identical images for 24-bit, masked, padded and top-down files. They should also check that truncated or refused files leave the target unchanged.